Converting a model fails when its file name is as long as the file system allows. A stem of 251 characters gives a 255-byte "name.3do", and writing that output, or the MAT files beside it, does not go through, whether the files are new or replace earlier ones. Names at that limit should convert like any other: the 3DO text should match what is formatted in memory, the MAT files should be complete, and no temporary file should be left behind. Users with long, generated file names hit this, and it should be covered by a test.

Outputs are written to a temporary beside the target and then renamed over it. That keeps earlier files whole and keeps their permissions, which the existing replacement test already pins down. The temporary's name is probably built by adding characters to the target's name. For a target that is already 255 bytes, that makes the temporary longer than the file system takes, so the open fails before anything is written. The MAT files share the same output path, so they should fail the same way once their names are long enough.

The fix belongs where the temporary is named. It stays hidden in the same directory, so the rename stays on one file system, but its name is never longer than the target's or than seven characters, whichever is more: the hidden mark and the unique characters take the place of the name's tail instead of being added to it. A temporary in some other directory would avoid the length limit, but the rename could then cross file systems and stop being atomic. Short names need care: a name shorter than the mark plus six unique characters simply gets those alone. Both slash and backslash have to count as directory separators. I also want to look again at how the MAT file names come from the stem. The test expects "ssss_00005.mat", so they seem to use a short prefix and a number.

In this file, the comments on the textured fleet ship and on the replacement test still mention sharing MAT files between threads and letting go of the replaced file. Along with this work the conversion stops doing both, so those remarks go and the comments state only what the tests check.

The new test runs without and then with textures, each twice, so it covers a first run and a replacing run. Each run must report everything converted. The 3DO file must equal Format3DO of the reloaded model. The directory must hold exactly the files expected: the OPT and the 3DO, plus six MAT files with textures, which also proves no temporary was left behind. One MAT file must have its full size of 140 bytes plus 256 × 256.